When a scheme handler throws while serving a request, the log shows only the URL and the exception message, or just "unknown exception". Nothing says where the failure came from, so these panics are hard to track down. The log line for a handler that threw should also carry the stack of the thread that served the request. The client should still get a 500.

Today serveScheme catches std::exception and everything else around the handler call. It logs "velk: panic serving {url}: {what}" or the "unknown exception" form, and replaces the response with 500 if no header has gone out yet. By the time the catch runs, the handler's frames are gone, so the message alone can't point to the faulting code. I want to append the serving thread's stack to both log lines, after a newline. The stack header gives me a threadStack() helper for this. The two catch branches must stay in step: both get the trace, and both keep the 500 replacement.

Tests belong in SchemeTest next to HandlerThrows, one table-driven case per branch: one handler throws std::runtime_error and one throws an int. Each case captures stderr and checks for a 500 and the exact existing message followed by a newline. What follows must look like a stack, starting with "#0 0x" and having at least a "#2 0x" frame. That way the trace is really present and sits right after the message. The test shouldn't match specific symbol names, because those probably vary by build.